With no KOB.CFG present, the built-in table limits are too small for an ordinary home directory. A search over a few thousand files spread across a few hundred directories reports that a limit was exceeded and loses results. The defaults should hold such a tree without any configuration.

Today the built-in file table is 3000 entries. A shared test helper says so: its comment calls 3000 "the default", and TableFull trips at gAdded >= 3000. A tree of 3200 files in 320 directories therefore overruns it, and the directory count may also press on whatever directory limit applies. I want to keep the fixed-limit design and the KOB.CFG override that TableLimitsFromTheConfiguration already covers, and only raise the built-in values. Making the tables grow without bound would be a bigger departure from how the program sizes them.

The helper's 3000 stays, but its comment should now say it is what a small KOB.CFG sets, not the default. The new test uses no config file. It builds 320 directories of 10 .txt files and runs "*.TXT". It checks for exit code 0, exactly 3200 output lines and no "exceeded" in stderr. This catches any directory-table limit as well as the file one.